The screenshot-based grid check only tells apart a green check and a yellow alert in a row's icon column. The application now also draws a red cross (not readable / not updated), an orange square (updated with failed statements) and a slate check (already up to date). All of these read as no mark today, so tests cannot verify those row outcomes. They need to be recognised.

Right now IconIn scans the top-left 16×16 pixels of a cell and counts only yellow and green pixels, through IsYellow and IsGreen. More than 10 yellow pixels gives Alert, more than 10 green gives Check, and anything else gives None. The new icons have no matching classifier, so a failed row, an errored row and an up-to-date row all look like an empty cell. I will add Fail, Errors and Same to TCellMark, keeping the badge values after them, and count three more colour classes in the same loop. I will use inline threshold tests rather than new helpers, since each is used only once.

Order matters. Yellow keeps priority. Orange is tested before red, though no pixel can count as both, because the orange test needs green above 80 and the red test needs green below 70. Orange and red need more than 30 pixels, which is stricter than the other marks, so that a few stray warm anti-aliased pixels cannot trigger them. Green is checked before slate, so that a green check with some bluish edge pixels still reads as Check. Tests should render each icon and assert its mark, and should check that an empty cell stays None. Any callers that switch over TCellMark also still need a look.